When the keyboard chosen in the settings is not connected (unplugged, or its program not started), the About box says "no device chosen". That is wrong and misleading. It should name the chosen keyboard and say it is not connected. The Japanese translation must cover this new wording too.

Today `aboutText` takes only the output index. When `systemOfOutput` returns nothing, it looks up `outputName`, and an empty name falls to "no device chosen". A device that is stored in the settings but missing now also has an empty name, so it gets that same wording. The settings already hold `outputDeviceName`, so I pass it through `showAbout` into `aboutText` as an optional stored name. I keep the order of checks: a live device name wins, then the stored name with "(not connected)", then "no device chosen". A default argument keeps other callers working.

The Japanese test probably builds its list of texts from the About output and flags any that are still in English. It must also render the unplugged case with index -1 and a fake name. It strips tags and system versions, checks that the name appears, then removes the name so that only the translated wrapper is checked. The English test pins the exact "Gone Keyboard (not connected)" text. The new string needs a Japanese entry in the translation file.